A script can keep the inventory item the cursor carries. Once the cursor drops the item and the item is destroyed, the script's handle still points at freed memory, and any later call on it crashes or worse. Game tasks already guard against this. The carried item, and any similar object an owner may destroy, should behave the same way: calls through a stale handle raise an error instead of touching freed memory.

Right now only CGameTask protects its Lua boxes. It keeps an m_scriptBoxes set, and its own LuaPushCGameTask pushes a box and records it there. A LuaResult specialisation routes CGameTask* results through that push. The destructor nulls every recorded box, and RegisterLuaClass installs a LuaReleaseBox closure as "__gc" so a collected box removes itself from the set. Every other CLuaScriptable goes through plain LuaPushObject, so an item the cursor drops leaves a dangling box. I want the bookkeeping in a base class, CLuaBoxTracker, that any scriptable type can mix in. Then LuaPushObjectBox does the tracking through a dynamic_cast, with no per-class push function or LuaResult specialisation. The release function can no longer static_cast to a task, so it also goes through a dynamic_cast to the tracker.

Since the class table is no longer set up per class, LuaPushObjectBox installs the "__gc" closure lazily, on the first push, and checks first with a raw get so it does not install it twice. The tracker's copy constructor must not copy the box set, because a copy has boxes of its own. CGameTask and CInventoryItem inherit the tracker, and the old task code goes away. The test should pin two things. First, a kept item that the cursor drops with RemoveItem errors with "the object no longer exists". Second, collecting a box does not disturb the item or its other boxes.